In the DTMF form, a click in the empty space beside a checkbox still toggles it. The disable options at the top, the control field and the grid of rights boxes each stretch across their whole slot, so a stray click well to the right of the visible box and text flips a setting. Only the visible box and its text should respond to a click. This matters most in the rights grid, where mis-toggling one bit is easy and hard to notice. The 5-tone form's frame boxes have the same problem.

Right now layOutContent gives rxDisable_ and txDisable_ each a width of half - m, and layOutControl gives control_ r.width() - 2 * m. Each rights checkbox in a row gets a full pitch, starting at boxesX + pitch * bit. A Qt checkbox is clickable across its whole geometry, not just its indicator and text. So the hit area is the slot, which is usually much wider than what the user sees. rxDisable_, txDisable_ and control_ are probably checkboxes too, judging by how they are laid out, but I still need to confirm that.

I want to keep the current positions and heights and only narrow the widths. Each width becomes the smaller of the slot width and the widget's own sizeHint().width(). I prefer this to changing the size policy or adding layouts, because the form places everything by hand with absolute geometry, and a local min keeps that approach. Keeping the slot width as an upper bound matters. If a caption's sizeHint is wider than its slot, the widget still must not spill into the next column, so rxDisable_ must not overlap the other half and a rights box must not cover its neighbour. The headings, labels and edits keep their current geometry. In the rights loop I will pull the box into a local and add a short comment, since the std::min would otherwise look arbitrary. frm_5tone's frame checkboxes need the same treatment, with boxW as the cap.

A test should check that each affected widget's width equals min(slot, sizeHint) and that its x and y are unchanged. It should also check that a simulated click just past the visible box, but still inside the old slot, leaves the checkbox state alone.